When the hints overlay closes with its pill at the bottom middle, the pill can sit on top of a real control, such as the record button when that button is centred near the bottom. The pill should never cover a control the hints describe. It should move beside that control, as close to the middle as there is room. If there is no room beside it, it should go above it. The callouts must still stay above the pill and clear of it.

As far as I can tell, the pill's place is worked out from the area alone. It is centred, and 16 below it sits the bottom edge: for a 900×700 area and a 260×34 pill that is (320, 650). The control rectangles carried by the hints are never consulted, so a 64-pixel record button at (418, 612) ends up underneath the pill. The callouts are then fitted into the band left free above the pill, so wherever the pill ends up also decides how much room they get. Simply raising the pill whenever anything is under the middle would waste vertical space that the callouts need, so I try a sideways move first. I keep the same bottom line and shift the pill left or right of the covering control with a 12-pixel gap, picking whichever spot is nearest the middle. Only if neither side fits inside the area do I lift it to 12 above the control.

In the 900-wide case both sides are exactly as far from the middle (146 and 494). The expected result is the left one, so ties must resolve left. In the 480-wide case neither side fits, and the pill goes to (110, 566). The test should pin all three positions exactly, including the untouched (320, 650) case. It should also check that the record hint still gets a callout and that the callout does not overlap the pill. The free band for the callouts has to follow the pill's final top rather than a fixed bottom strip.